The fs.list load bench measures each concurrency level, and the nginx autoindex reference, in a single 3-second window after warm-up. It then reports one requests/s figure. One window on a shared machine is noisy, and nothing shows how much a figure would move on a rerun. I want several windows per level and for nginx, with the usual value and its spread printed in the table. The figures, along with the per-session memory cost, should also feed the common bench summary that the other benches are starting to report into, so results can be compared across runs and benches.

Today, for each level in kLevels, the bench spawns `level` sessions on a single Window: kWarmUp of warm-up, then kMeasure of measurement. While that runs it samples the adapter's thread count. It pools every session's latencies_ms into one vector. requests/s is all.size() divided by the measured seconds, and p50/p99 come from percentile over the pool. The nginx reference does the same with kNginxClients HTTP clients. So each printed rate rests on one window, and a brief stall on the machine goes straight into it with no sign it happened.

I'll wrap the window in a loop of kRounds rounds, five of them. Each round gets its own fresh Window and its own warm-up. After a round I count the answers it produced and push answered over kMeasure seconds into a rates vector. Latencies keep piling into `all` across rounds, so the percentiles come from the pooled samples of every window. requests/s becomes median(rates). I'm choosing the median over the mean because a single disturbed window shouldn't drag the headline figure. I could instead lengthen one window, but that hides variance rather than showing it. Separate windows also let the table print the lowest and highest rate next to the median. That's why LevelFigures gains rounds_per_second. Sessions' latencies_ms are already cleared at each spawn, so per-round counting is straightforward. For nginx the latencies vector is re-created every round. Problems and the thread maximum simply accumulate over all rounds, which is what a "problems" column should show. The total time grows roughly five-fold, so kWatchdog goes from 300 s to 600 s. I should check that 600 s is enough for the 1000-session level plus nginx on a slow machine.

The printed table needs a wider requests/s column. I'll format "median [min-max]" into a buffer using Spread::of over the rounds and print it as a string at width 24. The header line should state the number of windows and explain the bracket and the pooled latencies, so a reader of saved output knows what they're looking at.

For the shared summary, I'll include summary.hpp as the other benches now do. For each level I emit a SummaryRow under "fs_list_load" in req/s, with the adapter's per-round rates and the peak memory from VmHWM. The row at the level equal to kNginxClients gets the nginx rounds as its reference. That matching only works because 64 is among the levels. If kLevels ever drops 64, the nginx reference silently vanishes from the summary, and that's worth remembering. The per-session RSS cost is a single measurement, so it goes in as Spread::one. The summary rows are emitted before the failure checks on wrong or lost answers. So a failing run still reports its figures but exits 1, the same as before.

Edge cases: rates has exactly kRounds entries, so median and Spread::of never see an empty vector. If a window gets zero answers, it yields a rate of 0 and will show as the low end of the spread rather than being hidden. percentile over an empty pool behaves as before.

For testing, the main thing to pin down is the printed format. It should give one median and a min-max that brackets it for every level and nginx, with min ≤ median ≤ max. The summary should receive one row per level, exactly one of them carrying the nginx reference, plus the per-session memory row. A run that produces wrong answers must still return 1.